The app-process tests start the real binary with a sandboxed home. Its state directory is not sandboxed, though, so the run can write into the real user's state location. Its diagnostics also go only to its log, so a failing test shows nothing useful. Keep the run fully sandboxed and make its diagnostics visible.

The fixture builds a process environment for the binary. HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR all point under the temporary home or runtime directory, but XDG_STATE_HOME is left alone. Anything the app resolves through the state location, probably its log among other things, could land outside the sandbox or leak between runs. So I add XDG_STATE_HOME as home plus "/state", next to the others. I still need to check how the app's path helper resolves the state directory. When the test crashes or hangs, all we have is the captured stdout and stderr, and the diagnostics sit in a log file that the test never reads.

Rather than teach each test to find and read that log, I start the binary with --verbose. The comment I'm adding says that flag sends diagnostics to standard error as well as the log, and SeparateChannels already captures standard error for the tests to inspect or print. I still need to confirm that the app accepts --verbose and that no test asserts an empty stderr. The binary also now locates art through its bundle directory when QUAVER_ART_DIR is unset, so I should check whether the environment still needs that variable. One test should pin down that nothing is written outside the temporary home.